When the computer is suspended, a one-time alarm does not bring it back, so the alarm only rings once someone wakes the machine by hand. The program should also ask the system to wake the computer shortly before each pending alarm, so the alarm itself can ring on time. When the program runs as root it should use a timer that actually resumes the machine. An unprivileged user cannot get that kind of timer, so the program should still start quietly with an ordinary timer and print no error. This needs a test for both cases.

Today the program arms one timer per alarm. The existing tests touch this through the "Creating timer Dawnbell failed: Too many open files" path, so those timers are file descriptors. They are probably timerfds on the realtime clock. Such a timer fires only while the machine is running. If the computer is suspended across the due time, nothing resumes it, and the alarm is missed until a person wakes it. The fix is to arm a second timer a little before the alarm, ten seconds earlier. On a root process this timer uses CLOCK_REALTIME_ALARM, which the kernel honours during suspend.

CLOCK_REALTIME_ALARM needs the wake-alarm capability, and a normal user does not have it. Creating such a timer fails for them. Refusing to start or logging an error would be wrong for the common desktop case. So the implementation, which lives elsewhere and still needs writing, should try the waking clock and quietly fall back to CLOCK_REALTIME. I prefer that over treating the failure like the existing "Too many open files" error, which aborts startup before FirstStarted is written. Here the alarm still works, just without waking the machine.

To test this without suspending anything, I inspect what the kernel reports about the running process. For a timer descriptor, /proc/<pid>/fdinfo/<fd> lists a clockid line and an it_value pair of seconds and nanoseconds. Other descriptors have no clockid, so matching both lines with multiline regular expressions picks out exactly the timers. I skip entries whose it_value is (0, 0) because those are disarmed. I keep the clock id and the whole seconds remaining. Dropping the nanoseconds is fine given how loose the comparison is.

The test writes an ini with FirstStarted set and one one-time alarm an hour out. The due time is rounded up to a whole second and converted with UtcToLocal. It then starts the program and polls until it finds two timers. One is a CLOCK_REALTIME timer whose remaining time matches what is left until the alarm. The other is on the expected wake clock, with about ten seconds less remaining. Startup takes a moment, so "near" accepts a remaining time at most equal to the expected value and within fifteen seconds below it. The poll runs up to fifteen seconds. Both timers are checked against the same "left" value, computed on each attempt, so drift while polling does not matter.

The data rows depend on who runs the suite. If the effective uid is not root, there is only one row, which expects a plain timer. As root, one row expects the waking clock, and a second row drops to nobody and expects the fallback. For the nobody run, the program folder's permissions must let others read and enter it, so I set them before RunAsNobody. In every row the program must exit with code 0 on SIGTERM and produce empty output. That empty output is what pins down that the fallback is silent.

Other parts of the project also have to change. That includes the timer code that creates the wake timer, rearms it whenever the alarm list changes, and disarms it when no alarm is pending. TPortableProgram also probably needs RunAsNobody and Folder if they do not exist yet. Those helpers still need a look. The test includes unistd.h for geteuid and ctime for the clock constants.